Two things about packages on the kidney unit's charge slips need to hold and be checked from the keyboard. First, a package made in the unit's package builder exists only in the package master, not in the hospital's price list. It should still charge at its master amount, whether the nurse types its code or picks it from the package section. Second, the posted supplies and posted medicines lists should show each package with the stock it drew listed under it. Those contents carry no amount of their own, so the list's total stays the package's charge.

The road test for packages drives the charge form with keystrokes and reads back what is stored. Its amount test has rows only for PKG-A and PKG-H. Both are in the demo price list as items of the package section, so every current row reaches a package the price list already knows. Nothing checks a package that lives only in the package master. Nothing checks what the posted supplies or posted medicines reports print once a package's contents have been drawn from stock.

The demo data now holds a third package, PKG-B, "HEMODIALYSIS PACKAGE B" at 7500.00, with five content lines. The seeder offers only PKG-A and PKG-H in the price list, so PKG-B sits in the master alone, the way a builder-made package would. I add two rows to the amount test for it. Typing "PKG-B<Enter>" should raise "You have selected HEMODIALYSIS PACKAGE B". Going through the section with "PK<Enter>PKG-B<Enter>1<Enter><Enter>" should raise no message. Both should store PKG-B at 7500. The section route is the more telling one, because there is no price-list row to fall back on. The slip save probably now checks the amount against the master and refuses a different figure. That is pinned at the save level elsewhere, so at the road level I only assert the stored amount.

For the posted lists I want one slip with two packages, because a single package cannot show that contents land under the right parent. The slip picks PKG-A from the section and types PKG-H by its code. The typed code raises "You have selected HMO DIALYSIS PACKAGE", and the test makes sure that message is consumed. After Alt+S the slip number should start with "C". PKG-A's contents in the expected lists are three supplies and one medicine, and PKG-H's are one of each, so exactly six stock card movements should exist for that slip and admission. I assert that count before looking at any report, so a failure there points at posting rather than printing.

Next I open the report through Module1::OpenReport with Module1::ReportPath and the admission, render it, and flatten the printed pages into lines. I reset Module1::CurrentReport afterwards so the next test starts clean. The test is data-driven over "Posted Supplies.RPT" and "Posted Medicines.RPT", each with the content descriptions expected under each package, prefixed with "- ". The report must not carry its "were posted for this patient" empty text. I find the package lines by slip number plus "PKG-A HEMODIALYSIS PACKAGE A" and "PKG-H HMO DIALYSIS PACKAGE".

The awkward case is the dialyzer, which both packages contain. A plain "contains" search would match the first one it meets. So I search for each content line starting from its own package's line. I then require it to come after that package and, if the other package prints later, before it. That condition holds whichever order the report sorts the two packages in.

Finally, any line of the slip containing " - " must carry no figure of the form digit, point, two digits. That means no amount at all, so the contents add nothing to the list's total. The test needs printedPages, the report renderer and Module1. I still need to confirm that QRegularExpression is reachable through the existing includes.